During a receiver download the status bar pane is repainted for every progress text, even though progress paints are supposed to be limited to one per 50 ms. A large download therefore spends time repainting and responds slowly to Cancel. Progress repaints should really stay within that limit, and the last progress text must still end up in the pane when the transfer ends or a message box appears.

Today `GuiFeedback::ShowProgress` calls `SetStatusText` on pane 0 every time, and only after that checks `m_lastPaint` against `kPaintInterval` to skip `Update()` and `PaintPending()`. Setting a status pane's text repaints it straight away, so the check never limits painting. The only reliable fix is to not touch the pane at all when a text arrives within the interval. Instead I keep that text in a new member and set a flag. When a text arrives after the interval, I clear the flag, set the text, update, and call `PaintPending` as before.

Holding a text back means the newest one can be left unwritten if no further progress follows, so a flush is needed. `ShowMessage` flushes first, so the pane matches what the message box is reporting. The `ReceiverBusy` destructor flushes through `CurrentGuiFeedback()` before `EndTransfer`, so the final state stays visible after the transfer. The flush only sets the text, which repaints by itself, and it just clears the flag when no status bar exists. The header needs the method, the held string and the flag. A test should run a large simulated download, click Cancel on the first painted "Transfering" text, and check that paints come at most 20 times a second and that the download stops early.